Exporting playlists from an iPod with a large library is slow before copying even starts. To label progress, the dialog matches each song to be copied against the full song list by scanning it from the top, so the time taken grows with the square of the library size. On a big library this is a visible stall. It should take time roughly in proportion to the number of songs. Separately, the two completion messages, for a plain export and for a playlist export, each build the same short list of failures by hand, and that list should be written only once.

In RunPlaylists the code first asks SongsToCopyForPlaylists for the songs to copy. It then builds a parallel vector of SongRow so the progress label can name each one. For every ExportItem it runs std::find_if over all of rows, comparing Path with item.source. A library of several thousand songs, most of them in some playlist, means millions of string comparisons before the worker reaches the copy loop. Nothing about the match needs to be linear, because each item only needs its row looked up by path.

I plan to build one hash map from path to row before the loop and do a lookup for each item. An unordered_map keyed on std::string_view pointing into each row's Path, with const SongRow* values, avoids copying every path string. This works because rows stays alive and is not changed for the rest of the function, so the views and pointers remain valid. The lookup uses item.source, which converts to string_view. When a path is missing, the result must stay a default SongRow{}, as it is now. If two rows share a path, emplace keeps the first one. That matches find_if, which also returned the first match. So the output vector is the same element for element. A map keyed on the normalised song key from the library loader might look tempting, but the existing comparison is an exact path equality, and I don't want to change which rows match. The new headers, string_view and unordered_map, need including.

The second part is a cleanup. Finish and FinishPlaylists both append up to five lines of "source: error" and then "and N more." when there are more than five failures. I'll move that into one static member, FailureLines, declared in the header beside the other finish methods. It returns a QString that starts each line with a line break, so callers just append it. It has to be static and use tr() the same way as before. Because it is a member of the QObject subclass, tr stays in the ExportDialog context and the existing translations still apply. The output text must be byte-identical, including an empty string when nothing failed. FinishPlaylists relies on that, since it appends the lines even on a clean run and only then decides which icon to show.

The edge cases to check are: no failures, exactly five failures (no "more" line), and six failures ("and 1 more."). On the copy side, I need to check an item whose source isn't in rows, and duplicate paths in rows.

A test should pin the FailureLines output for zero, five and six failures against the old text. It should also check that the songs_ list set after RunPlaylists keeps the copy order and puts empty rows where nothing matched. A rough timing check on a large synthetic library would guard the speed-up, but correctness is the key property.